The eight goal-level names ("终极目标" through "周计划") are spelled out separately in three places: the goal-tree export, the search results, and the reports. If anyone renames or corrects a level, the copies can drift apart, and the same plan ends up labelled differently depending on where it appears. We want one shared source for these names so that every view stays consistent.

The export code keeps a file-local levelName that indexes a nine-entry table with an empty first slot and returns an empty string outside 1 to 8. The search code has an identical copy, searchLevelName, which its header exposes. The report code has a third copy that sizes its table by kLevels and indexes level - 1. All three produce the same strings for the same range, so callers see no difference. The duplication itself is the only problem.

I will put one levelName next to the other shared goal helpers, such as targetTypeName, in the goals namespace. Export already calls goals::planLabel and goals::percentText, so goals is the natural home. The shared version uses an eight-entry table indexed level - 1 and still returns an empty string outside 1 to 8. The empty-slot layout is easy to misread, so I drop it. The export's file-local copy goes away, along with searchLevelName and its declaration. The report's copy and its declaration near kLevels also go. Every caller then uses goals::levelName. Any remaining users of the report or search names still need a look so the build stays clean. A test should check the names for levels 1 and 8, check that 0 and 9 give an empty string, and check that an exported tree line still reads the same.